The other-costs and deductions list screen keeps its own rules inside the form: the default kind and values for a new row, the required-field checks, trimming of the name, and a private menu-rights number (13) typed into the file. Those rules cannot be reached or tested outside the window. A save or delete done from anywhere else would skip them, and the number can drift from the menu it stands for. The screen should keep working exactly as users know it. Its rules should live in one shared place, and its menu reference should use the project's common menu naming.

Right now TfrmDataBiayaLain does its own row handling through dataset hooks. An OnNewRecord handler sets jenis to the kind the radio group shows, nonaktif to 0, and nominal to an empty Decimal. A BeforePost handler calls CheckRequired on edtNama, using namaCaption() as the label, and on cmbUang as "Kode Uang". It then writes the trimmed nama back into the row. namaCaption picks between "Keterangan jenis potongan" and "Keterangan jenis biaya" depending on jenis() == 1. A file-local constant FormMenuIndex = 13 is passed to SetMenuIndex, to ShowListForm and to RunPicker in CariBiayaLain.

The problem is that these rules belong to the window. Nothing else can save or delete a biayalain row under the same checks, and nothing can test them without building the form. The literal 13 is just a number that has to match the menu table by convention. The sibling screens are moving the same way. The currency, storage and package forms each drop their local FormMenuIndex for a named constant from access/MenuIndex.h and hand validation to a service through SetRowService. I want this form to follow that pattern instead of inventing its own.

So I take the shared miBiayaPotongan constant from MenuIndex.h and use it in all three places the old constant appeared. I also move the row rules into a pilgrims/BiayaLainService. That service gives me a TBiayaLainInput, a BiayaLainFields() mapping, SaveBiayaLain and DeleteBiayaLain, plus BiayaLainNamaCaption(int) so the form and the service use the same label wording. The form then calls SetNewRowDefaults<TBiayaLainInput> with a factory that fills in only jenis from the current radio choice, and leaves the other defaults to the input type. It also calls SetRowService with the save and delete lambdas, and the delete converts the key with toLongLong. I could keep BeforePost and just delegate to a shared function, but that still runs inside the dataset's post path. The service route is what the other forms now use, and it lets the base class map service errors back to the widgets.

There are edge cases to watch. The new-row jenis must still follow whichever radio button is checked at insert time. That is why the factory is a lambda that captures this, not a fixed value. nonaktif defaulting to 0 and nominal to zero now depend on TBiayaLainInput's own defaults, which I need to set that way. The required-field messages have to keep pointing at the right widgets. That probably depends on BiayaLainFields() linking "nama" and "kodeuang" to edtNama and cmbUang through the existing field bindings, and I should confirm that. Trimming nama moves into SaveBiayaLain. The jenisChanged refresh path through RunGuarded stays as it is.

Beyond this file, the service header and source need to exist and be added to the build. MenuIndex.h must define miBiayaPotongan with the value 13 so existing rights records keep meaning the same menu. Any other code that refers to this screen's menu number should probably switch to the named constant too.

A test should check several things against SaveBiayaLain directly. An empty or whitespace-only nama is rejected, and the message uses the jenis-dependent caption. A missing kodeuang is rejected. A saved nama is stored trimmed. A new input carries the chosen jenis, with nonaktif 0 and nominal zero. DeleteBiayaLain should remove the row by id. It is also worth asserting that BiayaLainNamaCaption(1) returns the potongan wording and that any other value returns the biaya wording.